Characters from the upper half of the code page, such as accented letters, reach the widgets as a signed char. They come through negative and can be misread. Every place that decodes a mouse click count also repeats its own reading of that encoding. Characters should arrive intact, and click counts should be read one consistent way.

Today WidgetManager::KeyChar takes a plain char, and the app casts wParam to char before passing it on. On a signed-char platform a byte like 0xE9 goes negative, so a widget comparing or indexing on it gets nonsense. Widening the parameter to unsigned char fixes that. The same change has to reach Widget::KeyChar, every override (the test probe included), and the cast at the call site. Comparisons like `character == '\t'` still behave the same.

ButtonBit here hardcodes the click-count encoding: negative means right, 3 means middle, anything else left. Widget.cpp and a board file each carry their own reading of it; the board file counts only 1 and 2 as left. I'll put the decoding in a shared header and switch ButtonBit over on the decoded button, so there is a single definition.

A test should send 0xE9 as a Char and check that the focused widget receives 233. It should also confirm that right- and middle-button presses still set the right downButtons bit.